When a plate map is in use, the results of a run cannot be printed, and the analysis cannot be saved or reopened with its map. Users working with plate maps need printed reports and saved analyses of their actual design, just as they have for the fixed 96-well design.

Today CountButtonClick sets scope.printAfter to (output.Completed || printBefore) && !state_.layout, so with a map loaded the print button never comes back on after a run. ShowRunOutput's map branch calls ShowMapRunOutput and clears ColorAssessCheckBox, but it never enables PrintButton. Both rules rest on the printed report holding only the fixed design. That assumption is going away: PrintButtonClick now hands report.layout and report.growth to the report. Saving and opening analysis files also keep the layout and its name now. So I drop the layout condition from printAfter and enable PrintButton in the map branch, which makes the map path match the fixed one.

A run stopped by its checks still returns before anything else changes. A failed map run now leaves printAfter equal to printBefore. A test should load a map, complete a run, and check that printing is enabled and that the report carries the layout. It should also check that a stopped run leaves the print state as it was.